Finding the program's folder and making a path absolute both rely on fixed 4096-byte buffers and hand-split strings. A longer working directory or executable path is mishandled, and this code repeats logic found elsewhere. Both helpers should handle any path length.

Right now `AbsolutePath` keeps a path that starts with '/' and otherwise glues `getcwd` into a 4096-byte buffer onto it. If the working directory doesn't fit, it quietly returns the relative path. `ProgramFolder` calls `readlink` on /proc/self/exe into another 4096-byte buffer. A result of exactly the buffer size minus one is accepted even though it may be truncated. It then cuts after the last '/'. I'll use `std::filesystem::absolute` and `read_symlink` with the `error_code` overloads, so failures still fall back as before: the given path for the first, an empty string for the second. No exceptions escape. The raster-module lookup elsewhere is moving to the same `read_symlink` approach, so the two stay consistent.

Callers concatenate file names onto `ProgramFolder()`, so it must keep returning a folder that ends in '/'. I build it from `parent_path()` plus "/". This file needs `<filesystem>`. An empty path now goes through the library's error handling rather than becoming the working directory plus a slash; I still need to check what callers expect there. Tests should check that a relative path gains the working directory, that an absolute path is left as is, and that `ProgramFolder` ends with a slash and names the executable's directory.